Opening a big document can fail with std::bad_alloc. This happens when the prefill step's reservation, sized from a generous estimate of the text, is refused by the thread's memory guard, even though the real table might fit. That refusal should only mean skipping the prefill. The parse should carry on and decide for itself whether the table fits.

Today the TablePrefill constructor estimates the table from a sample of the text. Above kPrefillFrom, it calls reserve on storage.nodes and storage.line_starts at once. That request goes through the thread's memory guard, so a refusal surfaces as std::bad_alloc out of the constructor, and the header comment says it may throw. Because the estimate leaves room to spare, it can be refused where the actual table would have fit. I catch std::bad_alloc around the two reserves and return without starting the filler thread, so nothing is filled ahead. The parser's own growth then meets the guard with true sizes.

I won't shrink the estimate and retry. That complicates the constructor, and the parser already handles growth. One edge case: if the nodes reserve succeeds and the line_starts one fails, nodes keeps its capacity unfilled. That is probably fine, since trim() gives spare pages back, but it needs a look. The header comment must now describe the refusal as a quiet skip. A test should set a guard limit below the estimate but above the real table, and check that the parse succeeds without throwing.